The CLI commands that run SQL each repeat the same prepare, step, finalize and error-check sequence against the raw sqlite3 API, as in the integrity check. That duplication invites drift in error handling. The commands should share one consistent way of running a statement.

Right now the integrity-check command calls sqlite3_prepare_v2 on "PRAGMA integrity_check" itself and calls failWithEngineError if that fails. It then steps in a loop, gathering every line that isn't "ok" into problems, finalizes, and fails if the last rc is not SQLITE_DONE. The sql command has the same shape, and it also does its own UTF-8 to GBK conversion with a try/catch that copies the one already in passwordBytes. I'm moving this work into CliDatabase. A prepare method throws Failure on a compile error. A runToEnd method steps, calls a callback per row, always finalizes, and returns whether the step loop ended on SQLITE_DONE. passwordBytes becomes a general gbkBytes.

runToEnd returns a bool and does not throw itself, so each caller decides when to fail. That matters for sql, which must fflush stdout before it reports an error. Finalizing before the failure check should still leave the error readable through the handle, but I want to confirm that failWithEngineError still reports the real message in that case. A test should give integrity_check a healthy database and check it reports no problems. It should also check that a corrupt or wrong-key database still fails with the engine's message.